In the picture gallery, the text lines under each thumbnail are sometimes cut off. When the installed picture carries an extra caption line, that line can vanish because the cells are not tall enough for it. The text also does not sit right under the picture. Every cell should have the same size, with room for three lines of text just below the thumbnail. The installed picture should also stand out from the rest so users can find it at a glance.

The gallery view uses the default delegate, so each cell's height comes from its own content. The model appends installedCaption_ to the display text of the installed row, so that row can have more lines than the others. The view probably has uniform item sizes turned on, and in that case it measures only the first cell and applies that size to all of them. Whenever the first cell has fewer lines, the caption of the installed cell gets clipped. Turning uniform sizes off would fix the clipping, but cells in the grid would become uneven and large galleries would lay out more slowly. I would rather give the view a small delegate whose sizeHint always returns CellWidth - 6 by CellHeight - 6, whatever the index. CellHeight is already ThumbnailLoader::Side + 54, which is meant to leave room for three lines. The same delegate sets displayAlignment to horizontally centred and top aligned, so the lines sit close under the picture instead of floating in the middle of the cell.

To mark the installed picture, the model should return a bold font for Qt::FontRole on that row. setInstalled must then list FontRole in its dataChanged roles, or the old bold cell would stay stale. Bold text runs wider and may be elided sooner, which I accept. Tests should check that sizeHint is the same for every index, that only the installed row returns a bold font, and that setInstalled signals both roles.